Writing a system report over an existing file is destructive when it fails. Today the old report the user chose to overwrite is deleted first, then rebuilt from the head file and appended to. If the head can't be copied or the append fails, the user has lost the old report and is left with nothing or a partial file. A failed write should leave the previous report exactly as it was.

Today `SystemReport::write` builds the body lines. If `target` exists, it clears its attributes with `Paths::clearAttributes` and removes it. It then copies the head file onto the target with `Paths::copyFileNoOverwrite` and opens it in append mode to add the CP1251-encoded lines. Each step after the delete can fail: a missing head, a copy error, a short write or a failed flush. Any of them leaves the user's report gone or half-written. The cause is the order: destruction comes first and everything else is done in place on the target.

I'd rather build the whole report in memory and replace the file in one step. I'll read the head with `Paths::readFile`, which returns a result holding an optional. A read error passes through, and an absent head becomes "no report head" with the head path. Then I'll add the body lines to the head's bytes and write everything through `QSaveFile`. That way the target only changes on `commit()`. A failed write or commit returns "cannot write" with the error string, as before.

Without the explicit delete, the attribute clearing goes too. I still need to check whether read-only attributes on an existing target stop the rename in `QSaveFile`. A test should make the write fail, for example with the head missing, and check that an existing target's bytes are unchanged. A normal overwrite should still give head plus body.